Dotted, dashed and dash-dot lines in the diagrams look different depending on where they are drawn. On screen, in print and in exported files the dots and dashes come out at different lengths. In an SVG export the dots are written with the locale's decimal comma, so no viewer draws them. Broken lines should keep one pattern everywhere, scaled to the pen width, so that exports and prints match the screen.

In ApplyPen, CDcCanvas maps each PenStyle to one of the toolkit's named styles: Dot to wxPENSTYLE_DOT, Dash to wxPENSTYLE_SHORT_DASH, DashDot to wxPENSTYLE_DOT_DASH. Each device context then decides for itself what those styles look like. The SVG target produced dots two thirds of a unit long and wrote that fraction with a decimal comma under some locales, which readers drop. I can't control how each backend renders named styles. So instead of looking for a better named style I give the pen an explicit pattern in whole pen widths and set wxPENSTYLE_USER_DASH: 1 on 2 off for dots, 4 on 3 off for dashes, and 4,2,1,2 for dash-dot. Whole numbers also avoid the decimal separator entirely.

The dash arrays have to be static because wxPen keeps only the pointer SetDashes gives it, and the pen outlives the switch once it is handed to m_dc. I build the pen first, with the same colour and width as before, then attach dashes and style. The butt cap stays for every non-solid style. The test now checks p.style against PenStyle::Solid rather than the old local style variable. PenStyle::None still takes the transparent-pen branch. A test should draw each broken style to an SVG context under a comma locale and check that the dash array holds integers in those ratios.